Opening a show is slow before the playback window appears. The font engine only sets itself up when the window is built, and reading the font configuration is the slowest part of that. That startup cost should overlap with work already happening, so shows open faster.

Today TShowPreparedEarly reads the show named by Args[0] and starts decoding its first picture before the toolkit comes up. The font engine, though, starts lazily on first use while the playback window is being built, and reading the font configuration dominates that step. Since the toolkit's own startup is already slow, I can warm the engine on a worker at the same moment. I'll call gfx::FontOf on a default TFont through std::async with std::launch::async. I want that done in the constructor before the early return, so even a show list or a missing file benefits. The class keeps the std::future as a member, and its destructor waits when the object goes, so no thread outlives it.

There are two failure cases. If no thread can be made, std::async throws std::system_error. I catch it and the engine simply starts where it is first needed. If the engine itself throws, I swallow the exception inside the worker so it doesn't resurface from the future. Where text is drawn, the failure will probably still be reported. The FontOf first-use path still needs a look for thread-safety against a concurrent caller on the UI thread. A test should pin down that construction with empty Args still warms fonts and that destruction joins cleanly.